Measuring text for the skinned controls relies on caches and a font-alias load that are hidden statics shared by the whole process. The GTK widget names used to key each control's CSS also come from a global counter. The edit box and combo box should take their font measures from the page they sit on, both for the CSS font and for the text they draw themselves, just as the buttons do. Each widget should get a CSS name that needs no process-wide counter. Output must not change, and measurement should stay cached for controls on a page.

Right now `cssFont` builds the CSS font for the entry and the combo by calling `ArdFontDescription(font)`. That measures the em size for a cell height through `emForCell` and `syntheticBold` in the text module. Both keep a function-local static mutex and map, and both call the skin's font-alias loader themselves. The placeholder in `CArdEdit::onDraw` and the items and current text in `CArdComboBox` are drawn with `ArdDrawText` and reach the same hidden caches. So every control in the process shares one unowned cache whose lifetime is the whole program. `uniqueName` has the same kind of problem: a static `next` counter that only ever grows.

The text module is moving that state into a per-page object that the page owns. Each description and drawing routine now takes an optional `FontMetrics*`. With none, it measures afresh. The control base gets `Fonts()`, which returns the page's metrics, or null when the control has no page. The buttons already pass `Fonts()`. This file is where the edit and combo controls still call the old way, so I need to add the pointer to `cssFont` and to every `ArdDrawText` call here. I could leave these controls on the null default, since that still gives correct output. But after the move nothing caches any more, so each CSS rebuild and each placeholder or item draw would redo a Pango font load. That is the slow path the cache existed to avoid. Passing `Fonts()` keeps the caching and keeps it scoped to the page.

`cssFont` gets the metrics as a parameter instead of reaching for a page itself. It is a free helper in an anonymous namespace with no control to ask. Its callers, `CArdEdit::applyColours` and `CArdComboBox::applyColours` (twice: the combo body and the list menuitems), all have `Fonts()` at hand. If `Fonts()` is null, for instance before the control is attached, the routines fall back to measuring afresh, so the result is the same, only slower.

For `uniqueName` I'll derive the name from the widget's own address, formatted with `%p` after the kind prefix. The widget is created right before `gtk_widget_set_name`, so the address is there to use. It is unique among live widgets without any global counter. The catch is reuse: once a widget is freed, a new one can land at the same address and get the same name. If the old widget's screen provider were still installed, its selectors would then match the new widget. It still needs a look whether the destructors or `setCss` remove the old provider when a control goes away. Since each control replaces its own provider through `setCss` on every `applyColours`, the new control's rules would at least be added after the stale ones. But I don't want to lean on ordering, so checking the teardown is part of this work.

Beyond this file, the text module's header moves and gains the optional parameters with null defaults. Any other callers of `ArdDrawText`, `ArdTextWidth` or `ArdFontDescription` still compile. They just lose caching until they pass a page's metrics, so they are worth a sweep.

A test should check that `cssFont` gives the same string with a page's metrics as with none, for a positive cell height, a negative pixel height and zero. It should check that a second call with the same metrics returns the same em size. Two widgets created together must get different names with the right kind prefix. An edit or combo with no page must still draw its text and build its CSS.